The debounce loop in the device watcher's run() reads its burst start time through an optional inside the rescanDue lambda. Compilers cannot tell it is only called while a burst is pending, so this probably trips flow-analysis warnings that break warnings-as-errors builds. The code should compile cleanly and keep the same rescan timing.

Right now run() tracks a burst with std::optional<Clock::time_point> burstStart. The rescanDue lambda dereferences it with *burstStart and takes the earlier of lastEvent + kQuietPeriod and burstStart + kLongestDelay. Every call site is guarded by a check that burstStart is set. The first drained event of a burst sets it, and it is reset after rescanAndNotify(). The logic is correct, but the lambda captures by reference and dereferences unconditionally, so the compiler cannot see the guard. That is probably why the maybe-uninitialized style warning appears. Switching to .value() would only add an exception path. A sentinel time_point would overload the value with a second meaning.

My plan is to split the state into a bool burstPending and a plain time_point burstStart. The start is assigned only when no burst is pending, the flag is set on every drained event, and it is cleared after the rescan. A stale burstStart left over after a rescan is harmless because nothing reads it unless the flag is set. A test should confirm the timing is unchanged. Steady events should still be capped at kLongestDelay from the first event, a quiet gap should still trigger the rescan after kQuietPeriod, and a new burst after a rescan should get a fresh start time.